The Application header does not follow the project's formatting conventions. Its access specifiers sit flush left, not indented by two spaces, and the constructor declaration runs past the line length used elsewhere. It should match the rest of the codebase so that formatter runs and reviews stay clean.

In the header of the Application class, the access labels public, signals and private start at column zero. Other classes, such as StrategyTestWorker and CsvExportWindow, indent these labels by two spaces. The explicit constructor that takes the AppPaths, downloadBase and parent also sits on a single long line. A formatter pass over the tree will flag all of this, which puts noise into later reviews. The same pass touches other files too: include order, wrapped long calls, and one-line function bodies split out. This file only needs its own share.

The fix is whitespace only. I indent the three labels to match and wrap the constructor after the downloadBase default, with the parent parameter aligned under the opening parenthesis. The default arguments stay as they are, and nothing about declarations, signals or Q_OBJECT changes. There is no behaviour to test. A clean build, plus a formatter check that leaves the file unchanged, is enough.